The packed-base fixture, thirteen messages numbered 1..16 around holes at 4, 8 and 13, is written out twice: once in the index-check tests and again in a case table elsewhere. The same goes for the one-mebibyte copy-chunk size, which two source files each define. Each of these should live in one place, so the copies cannot drift apart.

Right now the index-check test has its own `packed_base` helper in an anonymous namespace. It sets `holes = {3, 7, 12}`, adds thirteen messages with a fixed table of Reply links, and sets one last-read record. The "packed-base-keeps-every-number" case inlines the very same table and setup. If one copy changes and the other does not, the two tests stop describing the same base without anyone noticing.

I'll move the setup into the base builder's support code as a free function, `add_packed_messages(base_builder&)`, declared in the support header. The longer description of the holes and links goes with that declaration. Both callers then use it, and the case-table comment shrinks to what that case checks. The support source needs `<array>` for the link table. It is a plain function rather than a builder method, which keeps the builder generic.

The same clean-up applies to `COPY_CHUNK`, defined identically in two files. I'll move one shared definition into the header next to `READ_WINDOW`. Both files should still compile against the shared constant, which needs a check. No behaviour changes, so the existing tests should pass unchanged.